The trust bundle lists most system certificate authorities twice, because the system's certificate folder holds each one as both a file and a hash link. It should hold each system authority once, plus the extra certificate. The test that checks its contents should reflect this.

Right now the test in TlsTrustTest checks that the bundle contains the demo cloud's CA certificate. It also checks that the bundle's size equals QSslConfiguration::systemCaCertificates().size() + 1. That size check matches what trustedCertificates() does today: it concatenates the raw system list with the extra certificates, so the duplicates from the system folder are carried through. Once trustedCertificates() removes duplicates from the system list (keeping first occurrences in order), the bundle can be smaller than the raw system count plus one. The size comparison would then fail even though the bundle is correct.

So I compare sets rather than counts. The set of trusted certificates must equal the union of the set of system authorities and the set of the demo certificate. This checks that every system authority and the extra certificate are present and nothing else is. It does not depend on how many duplicate entries the store has. I keep the existing contains check on the demo certificate. The test needs QSet included.